Editing an entry in the main window and saving it silently loses the entry's notes and one-time password. The edit panel shows only site, user name, password and URL, and saving rebuilds the entry from those four fields. An edited entry should keep the notes and one-time password it already had. The "entry too long" check on save should also weigh the whole entry, hidden fields included, as the store's current format writes it, so the warning is accurate.

Right now `onSave` builds a `RecordLine::Fields` from the four panel fields and passes them straight to `candidate.Add`. So whatever notes or one-time password the old entry had is gone once `m_editKey` is removed from the candidate collection. The length guard has the same blind spot. It measures `StoredLine::Length(fields)` against `StoredLine::MaxLength` and formats the numbers itself. It ignores the hidden fields and the store format. An entry with long notes could pass the check and still not fit when written. I could put notes and OTP widgets in the panel, but that is a larger UI change. Carrying the old values forward keeps the panel as it is and stops the loss.

So I build a full `PassItem` instead. Notes, Otp and the remaining field start empty. When `m_editKey` is set, I copy Notes and Otp from the old item in `m_state.PassData`. That lookup does not depend on the key being removed from `candidate`, since `candidate` is a copy. A new entry, or an edit key that no longer resolves, simply keeps them empty. The length check moves to `StoredLine::Checked(entry, m_state.Format())`. That function knows how each format stores the entry and gives its own reason. I show that reason, followed by the `stillThere` reassurance. `candidate.Add` then takes the whole item. Tests should pin down three things. Notes and OTP must survive an edit, including one that renames the site. A new entry must have neither. Notes that push an entry over the limit must be refused with the reason shown.